When many load cases are solved against a shared first-order system, each case's first pass waits to do its own forward half-solve with the all-on factor. That work depends only on the load and the shared factor. It should be done once, ahead of time, and reused.

Right now the forward half of the all-on solve happens inside StateInverse::apply, on that case's first pass. The steps there are: drop the held DOFs with without_held_loads, scale to unit with scale_to_unit, then run forward_half on basis_->all_on_.factorization(). None of that depends on the iteration state, only on f and the all-on solver. solve_load_case_unstored also reassembles f for every case. So I want a static helper on SwitchBasis that takes the ConstrainedSparseSolver and f and returns the Forward. It has to zero and scale exactly as a pass does, so the stored result matches what the first pass would compute. A freestanding helper in the anonymous namespace would not be visible outside this file, so it stays a static member.

For edge cases, if f's size differs from the factor's rows, the helper returns an empty Forward (b of no rows). The forward_half result is also discarded, so a failed solve leaves it empty. The consumer has to treat empty as "compute it yourself". On the call side, solve_load_case_unstored looks the case up in shared->case_loads and passes the prepared f and forward into solve_first_order_common. That function probably needs a new parameter, and the place that builds case_loads still needs a look. A test should check that the displacements with and without the prepared forward are identical, and that a size mismatch falls back cleanly.